The engine's routine that validates a move and then carries it out is named as if it served only moves from the network peer. Other sources of moves are coming, such as a background search for a Computer seat. The routine needs a neutral name that says what it does, and its tests should follow.

Today ApplyRemoteMove refuses a move unless a game is running, all four coordinates are on the board, the player's piece is on the source, and the target is empty and in reach. A refused move returns false and changes nothing. None of that is specific to the network. ReceiveRemoteMove does the network checks (seat kind, NetworkGame) itself before calling it. Now that the Computer seat's move can come back later from the host's search, probably through ComputerMoveFound, the same validation is the natural guard there. A name tied to "remote" would mislead. I rename it MakeCheckedMove in the header and its call site and keep the behaviour unchanged. I keep one routine rather than a second validator.

The tests keep pinning what matters. An applied move changes the position as expected. A refused move writes nothing, including outside the board. Any move is refused when GameRunning is false. Only the called name changes in those tests.